When the configuration dialog opens for a remote server, it keeps the connection it used to list the branches until its first frame is drawn. If the user saves, or the branch list is refilled after the database path changes, before that first frame, the dialog probably opens a new attachment while the old one is still alive. The server then briefly sees two attachments from the same user. The dialog should let go of the opening's connection before it attaches again, whichever comes first, so the server never holds a stale, duplicate attachment.

The existing tests pin down that the dialog's opening attaches once (otherAttachments() is 1 right after construction) and that this connection ends after the first frame, or on reject. What is not covered is the window before that first frame. As far as I can tell, btnSalvarClick and the ppbFiliaisEnter refill after edtCaminhoBancoExit marks mudouBanco() do their own database work, and nothing makes them drop the held opening connection first. So a fast save or a refill of a stale list probably overlaps the two attachments. The dialog code needs to release the held connection at the start of any later database use, and I still need to check every path that attaches.

For the test I have to observe the attachment count at the exact moment the next attachment begins, not afterwards. Checking after the save or refill would miss the overlap, because by then the held connection may already be gone. The blocking-call runner is the natural hook: every blocking database call goes through it. So I install a runner that records otherAttachments() the first time it runs and then runs the work. Querying otherAttachments() itself probably goes through the runner too, so I guard it with a counting flag and only record once, while seen is still -1. A small RAII struct puts the default runner back even if a QCOMPARE bails out early, so later tests are not affected.

The two data rows cover both ways in. For save I fill in path, user, password and confirmation, pick branch index 0, call btnSalvarClick and expect the dialog to be accepted. For the refill I call edtCaminhoBancoExit, check mudouBanco() is set, call ppbFiliaisEnter and expect two entries in ppbFiliais. In both rows seen must be 0: no attachment from the opening is left when the next one starts.

Finally I check that no platform messages were raised, and print their texts if any show up. That way a failed attach or a validation complaint cannot make the count pass when nothing was actually saved or refilled.